The control layer is spread across several small framework headers. Anyone reading the button, label, edit-field or image-well classes has to jump between files to find the control base class, the picture type and the text-style settings they depend on. Some members are dead weight too: an edit field's return-pressed hook that nothing uses, a window "maximise button" attribute although windows are never maximised, and comments that say more than they need to. I want the controls and what they stand on readable in one place, with the unused parts gone and behaviour unchanged.

Today this header pulls in framework/Control.h and framework/Picture.h to get the Control base, its ControlOf template, TextStyle, Picture and PictureRef. Every concrete control here derives from ControlOf and uses only a handful of these: the name, the enabled and visible state, focus, font style and spoken name. I will move those declarations into this header: the type aliases, the picture loader, TextStyle, Control with a QPointer to its widget, and the ControlOf template. The Control constructor, setStyle and the picture loader get their definitions in the controls source file. The separate headers can probably then go, but every file that includes them still needs a look before they are deleted.

StaticText has a private setColor that copies the palette, sets one role and writes it back. That is not specific to labels, so I will replace it with a free setPaletteColor taking the widget. It is declared here, and I still have to make sure a definition lands in the source file; nothing I have written so far provides one. The loader's contract belongs next to its declaration. It tries ":/pictures/<number>@2x.png" on a screen whose device pixel ratio is above 1.0 and marks that pixmap as ratio 2.0. Otherwise it loads the plain ".png". If that is missing too, it returns a 32 by 32 black tile crossed by white diagonals, so a gap in the resources shows up on screen instead of silently disappearing. Pictures stay behind a shared_ptr to const because the game tells two tiles' colours apart by pointer identity, and a plain value type would break that.

Control must accept a null widget because a timer is a Control without one, so the constructor names the widget only when there is one. Enabled() checks the QPointer and reports false once the widget is gone. setEnabled, setVisible, SetFocus and setStyle do no such check. That matches how they are used on live controls, but it is worth keeping in mind.

I will also drop EditField's returnPressed, which nothing appears to set, and the maximizeButton attribute from WindowAttributes. Any remaining reference to either will fail to compile, so the build will show whether something still uses them. Window::Hide goes away, so its callers probably need to use hide() directly. I will also collapse short if-bodies into conditional expressions where the intent stays obvious. In Push, && binds tighter than ?:, so "Enabled() && Action ? Action() : void()" still means "only when enabled and an action is set". std::function's explicit bool conversion works here because the operands of && are contextually converted. The carriage-return handling in StaticText::setText is unchanged: "\r\n" first, then a lone '\r', both become '\n'.

Control now carries Q_OBJECT in this header. That needs moc to process the header, which it probably already does because GroupBox and the other classes here use Q_OBJECT.

Tests should pin down the following. Push on a disabled button, or one without an Action, does nothing. A shortcut does nothing when its allow callback says no. setText turns "\r\n" and "\r" into line breaks. A Control built with a null widget keeps its object name and reports Enabled() false. The style settings reach the widget's font, and a size of 0 leaves the pixel size alone. The loader returns the crossed 32 by 32 tile for a missing number. Two separate loads of the same number are distinct pointers, so identity is only shared when a reference is shared.